When the stowmere command reaches a running agent from a different version of Stowmere, it has no clear way to react to the mismatch. The agent announces itself with a hello that carries a protocol version and its process id, and the command probably misreads or guesses. Wanted: the command stops with exit code 1 and tells the user which process is running, which protocol versions the agent and the command speak, and that restarting the agent with "stowmere run" brings both to the same version. This matters after an upgrade leaves an old agent running.

The agent greets each connection with a JSON hello line that has a type, a protocol version and a pid. I need to check how the command handles that greeting today. If it ignores the version, a command talking to an agent from a later or earlier release could send requests the agent can't parse, or misread its replies. The fix is to compare the greeting's version with the command's own protocol version, which is 1 here, before sending anything. On a mismatch the command exits with code 1 and prints one fixed message. That message names the agent's pid, both version numbers, and the remedy: restart the agent with "stowmere run".

One option is a generic "protocol error". A better one uses the pid and version from the greeting itself, so the user knows which process to restart and why. Both numbers should go into the text. A version that is lower than 1 is just as wrong as a higher one, so the check is probably inequality, not "greater than". The hello has to be parsed well enough to pull out the pid even when the version is unknown. So the parse of the hello must not depend on the rest of the protocol matching.

The test should pin down the exact stderr text and the exit code. It needs no second build of Stowmere. It starts and stops a real agent so the run directory and lock file exist. Then it binds a plain Unix socket at the path the agent would use, which is the lock file's name with a .sock extension. A thread accepts one connection, sends a version-2 hello with pid 4321, and closes. The test then runs "apply Work" against that socket, joins the thread, and checks the result. This covers the case where the fake agent closes right after greeting, so the command must decide from the hello alone.